The Project pane in the editor is still a placeholder that only shows its name. It never lists the media in the document, so users cannot browse or pick their footage there. The pane should show a real project bin of the document's media.

Right now makeProjectPanel ignores the EditorModel it is given and returns a PanePlaceholder labelled "Project". The program monitor and tools strip factories nearby do the same. The layout already has a slot for the project pane, so the fix belongs in this factory. It should build the real ProjectPanel widget from the bin code, pass it the model and parent, and include its header. I am leaving the other placeholders alone because only the project bin is ready.

The panel has to resolve media paths relative to the document file. For that reason EditorModel gets a projectURL() accessor that returns an optional path, and it is empty for a document that has never been saved. ProjectPanel must handle that empty case, probably by falling back to absolute paths or showing them unresolved. A test should check that the factory returns a ProjectPanel and not a PanePlaceholder. It should also check that the panel builds with no saved URL and still lists the model's media.